Each listed file entry is larger than it needs to be. It stores fields that almost never differ from their defaults: drive info, folder-size state, the folder-size-done flag, and its own copy of the file type text. Big directory listings therefore waste memory and cache. Each entry should fit in two cache lines, and callers should still get the same values back.

Right now TKVFileItem holds DriveInfo, FolderSizeState and FolderSizeDone as public members, and FFileType as a per-item string. Only drive rows carry drive info, and only folders that have been sized move off the default state. So most items carry dead weight. The item already has a lazily allocated side block for rare texts. I am widening it into a general TRare block and moving these fields into it. The getters return defaults when the block is absent. The setters allocate the block only when a value is non-default or the block already exists. The type text becomes an index into the owner list's FTypeNames table, with the rare block as a fallback when there is no owner or the table cannot hold the type.

Because the type is now a number tied to its owner, an item that changes lists has to re-resolve its type. Append should go through a MoveTo step rather than just assigning FOwner. Assign has to use the setters. Every reader, such as the icon drawing here, the drive-space refresh, the info text, the size cells and the image tasks, switches to accessor calls. A static_assert holds the size bound. A test should check that default items return -1 and null from the accessors, and that the file type survives a move between lists.